The names of the work folders and files (the MASTER, PROJECTS and LANGUAGE folders, the per-configuration "bin" image folder, ParGen.xml, bank.bin and bankK.bin) are written out as string literals in many places across the CLI and core code. Any rename or typo can make one place drift from the others. We want each name defined once and used everywhere, so the tool refers to the same files consistently.

In reportImages, the image folder is built by joining the configuration folder with a literal "bin". The torn-pair warning then picks between literal "bank.bin" and "bankK.bin", depending on whether the bank image is the current one. The build command repeats "bin/bank.bin" and "bin/bankK.bin" for its JSON "files" list. Setup spells out the MASTER, PROJECTS and LANGUAGE folders. The temp-file cleanup repeats "ParGen.xml" and "bin". The parseParGen default file name repeats "ParGen.xml" again. Nothing ties these copies together, so a rename would have to find every one of them.

I'm putting the names into a shared header, core/util/FileNames.h, and including it where each literal is used. In this file the bin path and the two bank file names in the warning go through those names. The message wording and the ternary order stay as they are. The header is included by ParGen's header for the default argument, so it must stay light and not depend on Qt beyond QString. The constants must be QString values (QStringLiteral), so the .arg overloads and the ternary both type-check. Building on that header, bankPath and bankKPath probably should share the names too, which still needs a look. Tests should pin the exact torn and stale warning text and the paths in the build result, which should stay the same as before.